Plan titles are measured in UTF-16 code units, not in the characters the device shows. A title written with combining accents is refused as too long even though it fits once composed. Emoji and other characters above 16 bits pass the check and end up as surrogate entries the device cannot show. Titles should be counted as the device receives them, in composed characters. Any character the device cannot hold or draw should be refused with the row and that character named, rather than sent as a blank cell.

Today CheckPlanRows converts each title straight to UTF-16, and TitleFault checks it for emptiness, a NUL and a length over kMaxTitleLength in code units. So "e" followed by U+0301, written 31 times, counts as 62 and is refused, yet the device would get 31 composed characters. Meanwhile U+1F600 passes as two surrogate units, each with its own table entry. I will compose the title to NFC first with NfcText, count code points with CodePointCount, and refuse any code point above 0xFFFF, because the character table is only 16 bits wide. The distinct-character set is then built from the composed title, so the 1023 limit applies to what is actually sent. The refusal quotes the title as the user typed it, not the composed form.

Characters that survive composition but have no glyph, such as a lone combining accent or U+200B, are probably caught later, where the glyphs are known. That check needs the same wording, so I am exposing UnshownCharacterText in the header, naming the character through CharacterName. The header comment has to describe the new counting rule. Tests should pin down that 31 decomposed pairs are taken, 40 'x' characters are refused with the count, an emoji is refused by name, and the mixed-scripts table uses BMP characters instead of surrogates.